The general heading centres its title by the width of the raw string, tags included. When the word-list topic carries sub- or superscript markup, the title is drawn without its tags and ends up left of centre. A marked-up title should sit centred on the page as it appears.

Today `Centred` takes the text and subtracts half of `ActTextWidth(text)` from half of `PageWidthIn`. `DrawGeneralHeading` draws the title through `DrawActMarkupText`, which renders segments without their `<sub>`/`<sup>` tags. The measurement still counts those tags, so a topic like "H<sub>2</sub>O" comes out as though it were several characters wider than it is, and its start is pushed too far left. The teacher-name line is plain text and is correct as it is.

I'll have `Centred` take a width instead of a string. Each caller then measures in the way it draws: the title with `ActMarkupTextWidth`, and the teacher name with `ActTextWidth`. Keeping one measuring call inside `Centred` would tie it to a single kind of text, and that is what causes the bug. I still need to check that `ActMarkupTextWidth` exists and handles mixed sub and sup markup the way the drawing side now walks it. I also need to check that it measures script segments at the smaller size. A test should confirm that a tagged title's left edge matches the one computed from its tag-free width, and that a plain title's position is unchanged.